Quorvel starts with only its main window. The menu and toolbar are meant to open the rules, About and dedication windows, so those windows need to exist from startup and be reachable from the main window. The application should also carry its own icon.

Today main builds the QApplication, calls prepareApplication, then shows a single TForm1 and runs the event loop. TForm1 now carries menu and toolbar commands, and N4Click and N16Click open the rules and About windows. It also has a setDialogs hook that takes three QDialog pointers for the rules, About and gift windows, so something has to create those and hand them over. I create them in main as stack objects next to the main window, after it, in the order form4, aboutBox1, form2. I pass them through setDialogs rather than letting TForm1 own them. That keeps their lifetime matching the event loop, and they stay separate top-level windows instead of children of the form.

Because they are declared after form1, they are destroyed before it. TForm1's destructor probably must not touch them; that still needs a look. I also set the window icon from the :/icon/mainicon.png resource, which has to exist in the resource file. That probably also needs a QIcon include, which QDialog may or may not pull in. A test should check that the rules and About commands show the dialogs handed in, and that the app starts with only form1 visible.